When the process runs out of file descriptors, a failed accept ends the API listener's accept loop with an error, and the socket stops serving for good. The listener should instead wait and keep accepting once descriptors are freed, so that a temporary exhaustion does not take the API down.

Today Listener::Serve loops on async_accept. It skips connection_aborted and treats any other error as fatal: it records "accept: ..." and breaks out of the loop. EMFILE, ENFILE, ENOBUFS and ENOMEM are transient. They clear once sessions close. I want those four to be retried after a pause. Retrying at once would spin the strand, so the pause starts at 5ms, doubles on each failure up to 1s, and resets to zero after a successful accept. I'll sleep through the project's Clock rather than a raw asio timer, so the delay goes through the same time source as everything else. That means the Listener constructor takes a Clock reference and keeps it, and Server::Start passes its clock_.

The clock reference has to outlive the listener, and I believe the Server that owns the clock does. A test should lower RLIMIT_NOFILE to the lowest free descriptor and connect over the unix socket. It then checks that no reply arrives for a while, restores the limit, and expects a 200 answer on that same connection.